When a short list of objects is searched member by member, the per-member screen can skip a flat (a parallelogram or triangle) even though the search would act on that flat's hit. This happens for near hits in particular. The result is a missed surface, which shows up as wrong pixels or wrong shadows. The screen must never drop a member whose hit counts. It must still skip plenty of members, otherwise it buys nothing. The existing member screening tests cover a different path, so this case also needs a test of its own.

In screen_members, a member that is costly and whose box has bounded reach gets its index recorded in member.screen, and the box is pushed onto index.screens. After that, member_may_meet uses the stored box to decide whether a ray can meet the member at all. The box is stored exactly as it was built. Whatever near limit it carries in start is probably tighter than what the search really counts. A hit that the search acts on can therefore fall before the screen's start, and the member is skipped wrongly. The search acts on a hit when its distance is greater than 0.001. It also acts on any hit at all when the member has a remove pattern, because such a hit can still matter.

The fix I prefer is to set the stored screen's start to NEAREST_COUNTED_HIT once it has been pushed. That way the screen's near edge matches the nearest hit the search counts, and nothing inside that range is cut. I would rather keep the box's own bounds untouched and only loosen its start. Changing how the box itself is built could affect other uses of the box, and I would still need to check those other uses. Dropping the screen for flats altogether would also fix the bug, but the screen would then save no work at all.

I want a test that builds a scene whose first list is plain, which I assert. The scene has a large ground parallelogram, a wall with a pattern of circular holes removed from it, a large triangle off to one side, and two small spheres. For each ray case I cast 4000 rays and walk the list's members. I skip the spheres and intersect each flat directly. Wherever the hit counts under the same rule the search uses, member_may_meet must keep the member. On failure the message should give the ray origin, the direction and the distance, so a bad case can be reproduced.

The test should also insist on more than 400 counted hits, so that it really exercises the case. It should insist on more than 400 skipped members as well, so that a screen which keeps everything cannot pass. The wall with holes is the key edge case, since its hits act through the remove branch even when the distance is small.